The editor paints the needles itself from a recorded frame, so there are no real needle components to restyle or inspect. Each main needle should be its own component that picks up the current skin and contrast whenever either changes. The second-channel needle and the hold needles should keep their fixed colours. Tests should be able to check each needle's value, colour and shape directly.

Today EditorTables holds more than window sizes and refresh rates. It also has the needle styles: the NeedleStyle struct, needleStyleFor(skin, contrast), which falls back to skin 0 outside 0..7, and the fixed secondNeedleColour (red) and holdNeedleColour (orange). The editor exposes what it drew through shownFrame() and isSecondNeedleShown(). I am making the needles VUneedleComponents owned by the editor, next to the VuComponent faces. Their styling then belongs with the meter code, in a NeedleStyle::forSkin and NeedleColours in the meters area, not in the editor's tables. So I strip that section, and the now-unused cstdint include, out of this header and trim the doc comment to match. The implementation file needs the same removal, and any remaining callers of needleStyleFor have to move over.

The index clamping should stay with the style lookup, since skin values come from states and presets. Building the needles matters: the second-channel needle is made first, then each channel's hold and main needles. The test should open the editor on skin 0, then switch to skin 3, then turn contrast on. After each step it checks that the main needles' colour, shape and width factor follow the skin. It also checks that the hold needles stay 0xffffa500 with shape 0 and the second needle stays 0xffff0000.